A container of about 176 KB can make the decoder write roughly 524 MB. The table has 4000 records that all point at the same zlib stream of 128 KB of zeros, each claiming a different output offset. Nothing today notices that records share source bytes, or that the table promises far more output than the file's bytes could give. The decoder should refuse such a table as damaged before writing anything. When the damage is tolerated, output should stay bounded by what the file can hold, so a small file can never write without bound.

Today the table is parsed and each record is decoded in turn. Records are checked one by one for things like stored length (check 12), position in the file (check 14) and whether the stream inflates (check 17). Each of these looks at a single record, so nothing ties the records together. A record whose bytes another record already read is decoded again. A table whose decoded lengths add up to hundreds of megabytes is trusted as long as each block is individually plausible. That is the cause of the blow-up: the bound is per record, never per file.

I want a new check, number 19, for a damaged table, run after the table is read and before any output. It fires for two reasons. One is that two records' valid stored byte ranges overlap; I track claimed ranges in a start-to-end map. The other is that the summed decoded lengths exceed a limit derived from the file. For the limit, deflate gives at most 1032 bytes of output for each input byte. So I take the bytes after the header and the records in use (plus the terminating one), multiply by 1032, and cap the result at INT64_MAX. I prefer this to an arbitrary absolute output cap, which would either reject honest large files or still allow huge blow-ups. Skipping duplicate records silently would not be enough either, because wrong lengths can hide the sharing.

There are edge cases. A record with an invalid stored length is not claimed, since check 12 already covers it. A record whose bytes lie outside the file is also not claimed, since that is check 14. A decoded length out of range is counted as a full block. The records in use end at the first with source and output offset both zero. When 19 is tolerated, a record whose bytes were already read is skipped, and the output is cut at the limit. The limit and the claimed ranges need to live in the decoder state for that.

This means adding the enum value with a comment, calling the table check from ReadContainer, and adding the limit and skip logic in DecodeBlock. It also means new rows in the per-check table test. Those rows cover overlapping records, whether or not the overlap is tolerated, and a file truncated at the table end. Such a file has no bytes left for the blocks, so 19 fires alongside 6 and 8.

In this file I build a container of N records that all read one zlib stream of 131072 zeros. Record i gets output offset i×131072. With honest lengths, 4000 records give a file under 180000 bytes. With wrong lengths (stored 0 and decoded 0), the stream is padded to 128 KB of data, so the limit is exactly 1032×131072. A counting output stream records how much is written.

The tests should pin down the following. First, the honest bomb with the program mask stops at check 19 with zero bytes written. Tolerating everything writes exactly one block, 131072 bytes, and failures are the damaged table plus check 11. That is because later records find the output short of their offset. Next, entry07 returns false, reports only the damaged table, and leaves no output file. For the wrong-length case, the up-front check passes because the claimed decoded total is zero. Tolerating 12 and 16 alone still stops at 19 with exactly the limit written. Tolerating 19 and 11 as well finishes at that same limit, with failures reported.